The host's declarations say nothing about threads. A user embedding the library cannot tell whether the answer table may be read from several threads, which thread a Host is used on, or whether answering a plug-in's audio-thread requests (the time, MIDI out) is fine on a real-time thread. The Host, the answer table and the callback should carry the same thread and allocation notes the rest of the library uses.

Another header now defines the bracketed notes the library uses: [any thread], [one thread at a time], [audio thread; running], [allocates] and the rest. This header has none yet. The answer table and its look-ups, hostAnswers and findHostAnswer, are read-only views, so they are [any thread]. hostRequestName builds a string, so I say it allocates. A Host is different. The plug-in calls back on whichever thread calls it, so a Host belongs to its instances' thread. Its fields, such as `record` and `sentMidi`, are plain members. I mark the class [one thread at a time] and say to set those fields before the instance is created or between blocks, never while the plug-in runs.

The part that matters most for real-time use is the audio thread. The time and MIDI-out requests come from there. Recording appends to a vector, which allocates. A `sentMidi` buffer without reserved room can grow, which also allocates. So I state the condition: with `record` off and `sentMidi` reserved, answering allocates nothing and takes no lock. I need to confirm that in answer's implementation before promising it, and probably check that the static callback really can't throw. A test could run a render with recording off and reserved MIDI under an allocation counter and expect zero.